Internet shortcuts in the program group can come out wrong when the group folder path and entry name are long. The path is built with a plain string Format call that probably has a length limit, so the `.URL` file may get a cut-off name or not be created at all. Each shortcut should be saved under its full name, whatever its length. Separately, the links page setup in `PageLinks` mixes the radio, desktop-box and all-users checks into the page flow. That initial state should be easier to read and check on its own, and the page should behave exactly as it does today.

`MakeInternetShortcut` declares a `STRING path` and fills it with `path.Format("%s\\%s.URL", ...)` from `gProgramGroup` and the entry name. I expect `Format` writes through a bounded buffer, but I still need to confirm that in the `STRING` class. If it does, a deep program group plus a long entry name gets silently cut off. `SaveInternetShortcut` then writes to the wrong name, or fails, and the entry is left out of `run.groupList`. The project has a `FormatAnyLength` helper that returns a `STRING` sized to the result, so I'll build the path with that. Adding a larger fixed buffer would only move the limit.

In `PageLinks`, the code before `frame->RunPage()` does several things. It picks the default radio button from `gInstallMode == "1"`: `IDC_LINKS_NOGROUP` when it is the same version, otherwise `IDC_LINKS_USER`. It checks only that radio, focuses it, and shows or hides the desktop checkbox based on `desktopOption != 0`. It ticks the box when `desktopOption >= 2` and this is not a same-version install. Then it tests whether `commonPrograms` is non-null and readable with `_access(..., 4)`. If not, it logs, disables `IDC_LINKS_ALLUSERS`, and falls back to `userPrograms`. The small `Check` wrapper exists only to set one radio button.

I'll move all of that into a helper in the anonymous namespace that sets up the page's first state. It returns true when the all-users folder is usable and false after it has logged and disabled the option. `PageLinks` keeps only the fallback assignment, `commonPrograms = userPrograms`, because that variable belongs to the page flow and is used after the dialog returns. With the radio loop inlined, the `Check` wrapper has no callers and can go. I'm inverting the folder condition into an early `return true`, so I have to confirm it is the exact negation. The null-or-unreadable case has to keep logging the same message, including the "(unknown)" text for a null path.

`PageLinks` still needs its own `CHECKBOX desktop` on `IDC_LINKS_DESKTOP`, because code after `RunPage` probably reads it. Building a second wrapper on the same control should be harmless, but I'll check that the `CHECKBOX` constructor and destructor don't change the control's state. I'll also check whether any other file uses `Format` with paths in the same way and would benefit from the same fix.

Tests should cover the page's first state:
- With install mode "1", only `IDC_LINKS_NOGROUP` is checked and focused, and the desktop box is unticked even when `desktopOption` is 2 or more.
- With any other mode, `IDC_LINKS_USER` is selected.
- `desktopOption` 0 hides the box, 1 shows it unticked, and 2 or more shows it ticked.
- A null or unreadable common Programs path disables the all-users radio, and later choices then use the per-user folder.
- For the shortcut, a group path and name whose combined length is well past any typical buffer should produce the complete `.URL` path and be appended to `groupList`.